The fan-out benchmarks report how long the formulas take to subscribe ("subscribe_seconds"), but there is nothing to compare that number against. For update throughput we already report a floor: hand-written sinks attached to the same library snapshot sets. Subscription has no such baseline, so we can't tell how much of the subscribe time is our formula machinery and how much is the cost any subscriber of every symbol must pay anyway. I want both the simulated benchmark and the adapter benchmark to report a subscription floor next to subscribe_seconds, with the header comment describing it.

Right now RunFanOut and BM_FanOutAdapter each build a second, formula-free path for the throughput floor. RunFanOut makes a QuoteFeed floorFeed, builds HandSinks over the symbols, and attaches each one to floorFeed.CreateSnapshotSet(""). BM_FanOutAdapter does the same against floorMarket.feed, keeps the sets in floorSets, and attaches a sink only when the set came back non-null. After that, both benchmarks report counters: formulas, subscribe_seconds (taken from the Formulas rig), heap_bytes_per_formula, and drop_seconds. The floor setup already does everything a minimal subscriber of every symbol has to do. It just isn't timed.

The cheapest honest baseline is to time that existing floor setup. I take a steady_clock stamp right before HandSinks is constructed, and measure with Formulas::Seconds once the last set has been created and attached. In the adapter benchmark that means before floorMarket.client->Pump() and sinks.Settle(). The formula-side number most likely doesn't include pumping either, but I should check where subscribeSeconds starts and stops so both sides cover the same work. The result goes out as "subscribe_floor_seconds". I could build a separate timing loop that creates throwaway sets, but that would duplicate the floor setup and add sets that then need deleting. Reusing the sets the throughput floor already needs keeps the comparison tied to exactly what is measured later.

Order matters. The floor setup runs after the rig's formulas have subscribed, so the library's code paths are already warm and the floor pays no first-use cost. That makes the floor a slightly generous lower bound. I'll state that in the header comment, which also has to list the new counter alongside the others. I leave the counter as a plain value rather than a ratio, so a reader can compare it against subscribe_seconds directly.

Edge cases. In the adapter benchmark, a failed CreateSnapshotSet still falls inside the timed window and gets no sink attached. That is fine, because the formula side hits the same symbols. Constructing HandSinks is counted as part of the floor, since any hand-written subscriber needs its own per-symbol state. The timing is taken once per benchmark invocation, outside the rounds, the same way subscribe_seconds is, so it is not a median.

To verify, both benchmarks should emit subscribe_floor_seconds as a positive value, and it should normally come in below subscribe_seconds. The existing counters and the throughput numbers should not change, because the only additions are two clock reads outside the timed rounds.